The form layout files cannot describe an ordinary dialog window today. A component declared as a plain TButton is refused as an unknown class, and BorderStyle=bsDialog is refused as an unknown border style. Layouts for dialog-style windows need both, so the window should accept them. Genuinely unsupported classes and border styles must still be refused with the same messages.

The layout reader refuses any class name outside the set it knows, which gives "unknown class", and any border style it has no mapping for, which gives "unknown border style". The refusal test in FormLayout, TheWindowRefusesALayoutThatDoesNotFitIt, uses TButton and bsDialog as its examples of unknown values. Once the reader learns to build plain TButton components and to map bsDialog, those two cases would stop failing to load and the test would break for a reason that has nothing to do with refusal.

So I am keeping the cases and changing the inputs, and the expected class message with them, to values that probably stay unsupported: TBevel for the class and bsToolWindow for the border style. The messages the test checks still need to be right for those names, "unknown class TBevel" in particular. Before I rely on them, I still need to check that the reader really has no entry for TBevel or bsToolWindow. Separately, I want positive tests showing that a TButton component loads, including its Left and Top, and that bsDialog gives the window a dialog border.